When two terminals write the first cash-register movement of the same day at the same moment, both try to create that register's day total row, and the save on one of them fails with a key violation. It should behave like the other same-day clashes: the losing save, deletion or order closing is retried and succeeds. The day's totals must stay equal to the sum of its movements.

Today gravaMovimento and excluiMovimento wrap their work in RepeteSeConflito. FechamentoOS::fecha does the same. RepeteSeConflito only retries when DbError::isUpdateConflict() is true, and gives up after 20 attempts with a growing pause. The MOV_CAIXA trigger keeps a MOV_CAIXA_DIA total per day. When another connection inserts the day's first movement concurrently, both transactions insert the same MOV_CAIXA_DIA row. The loser gets a key violation rather than an update conflict, so the error is thrown straight to the user. Retrying after the other commits would find the row and just update it.

I don't want to make RepeteSeConflito treat every key violation as transient. gravaMovimento documents a key violation for a duplicate movement, and that must still surface. So I'm adding an optional extra predicate to RepeteSeConflito that defaults to empty. CaixaRegras will expose a static DiaCriadoAoMesmoTempo that matches only key violations whose message mentions MOV_CAIXA_DIA. All three callers pass it. Matching on message text is a bit fragile, but it is the only discriminator available here.

The existing concurrency test needs a case where the other workstation writes a new day. The test should check that the row counts, the movement sum and the sum of MOV_CAIXA_DIA.RECEBIDO all agree.